When the window is minimised normally rather than hidden in the tray, clicking the tray icon does nothing useful. This happens when no tray was available at the time, or when the desktop minimises the window without reporting it. The click should bring the window back.

There is a second problem. If the tray option is switched off, or the tray stops being usable, while the window is hidden behind the icon, the window is stranded with no way to reach it. It should come back on its own.

Today `Tray->IsHidden` only reports `hiddenInTray_`, so the tray treats an ordinarily minimised window as visible. `RestoreRequested` is wired straight to `RestoreFromTray()`, which is probably aimed at undoing a tray hide. For a window that was only minimised, the icon click therefore doesn't reliably bring it back. I'll widen `IsHidden` to `hiddenInTray_ || isMinimized()`, so a minimised window also counts as away. I'll route `RestoreRequested` through `TrayIconClick()` rather than `RestoreFromTray()`. I'd rather reuse the existing click handler than add a separate branch for minimised windows, because it presumably already decides between showing and restoring. I still need to check that `TrayIconClick()` handles the minimised-but-not-tray-hidden case by un-minimising and activating the window.

The second gap is in `LoadTrayOptions()`. It applies the Tray, Notify and colour settings, but nothing checks whether the window is sitting behind an icon that is no longer there. After `SetActive` I'll add: if `hiddenInTray_` is set and `TrayUsable()` is false, call `RestoreFromTray()`. The order matters, because `TrayUsable()` has to see the new active state. I should also check whether `TrayUsable()` covers the system tray disappearing altogether, and whether anything other than `LoadTrayOptions` should react to that.

Tests should pin three things. An icon click on a minimised, non-tray-hidden window brings it to the front. An icon click on a tray-hidden window still restores it. Turning the Tray option off while the window is hidden makes the window visible and clears `hiddenInTray_`.